Raw integers that are moved or joined, and whose pair is also read by another reading, can take the wrong pair. They are read with the frame's own pair before the check for an earlier reading runs. The same happens to raw model inputs. Every reading of such integers should agree on the pair of the first valid reading, so the imported quantization stays consistent.

Today read_with first tries read_again, then read_raw_moves with the frame's pair, and only after both fail does it ask carry_pair_read_elsewhere whether the integers take a pair read elsewhere. When read_raw_moves succeeds, the frame's own pair wins, so two readings of the same moved or joined integers can disagree. The fix is to check the carried pair first. I am replacing the helper with carry_first_pair, which finds the first valid pair reading. It declines when that reading is the frame's own node at the same input position, because then the frame's pair is the right one anyway. It also covers raw model inputs by copying the pair onto them and carrying it through raw. If that check succeeds, read_with recurses on the operand's current node; otherwise it falls back to read_again and read_raw_moves.

import_conversion needs the same reordering. There, external inputs are excluded because their pair is set after the walk. A test should read one moved or joined integer tensor through two quantized readings with different pairs and expect both to get the first reading's pair. It should also check that a tensor read once still takes its own pair.